In animation mode, right-clicking a frame in the frame list opens an info popup that shows only a still preview of that one frame and a "New Size:" box. The user cannot see how the whole animation will play at the size they choose. From the popup there is also no way to reach the fit window, which brings an oversized animation under the limit. The popup should play the animation in place of the still preview, replay it whenever a new size is picked, and offer "Fit to size..." to open the fit window. Outside animation mode the popup stays as it is.

Right now FrameListBox::openInfoPopup calls showFrame on the popup. When settings are present, it connects frameSizeChosen to a lambda that only writes the edge into settings->chosenFrameSize. The popup has no idea what the animation contains. It knows one path, the animation-mode flag and the chosen size. So it cannot play anything, and picking a size changes nothing visible apart from the stored number.

The list box does not own the frames list, so I'll give it a callable that returns a build::AnimationPlan. The owner sets it with setAnimationSource. I call it when the popup opens in animation mode, and again after each size choice, because by then chosenFrameSize holds the new value. That second call only happens if settings->animationMode is still true and a source is set. Asking for a fresh plan, instead of scaling an old one inside the popup, keeps the preview in step with what will actually be built. On the popup side I need playAnimation, an AnimationPreview created on demand, and a fitButton labelled from kMenuFitToSize. The button sits below the existing layout, so the popup's height has to be remembered before the button is placed. It emits fitRequested.

The list box passes that on as fitToSizeRequested and closes the popup first. I connect it queued, so the close happens after the click has finished inside the popup and the popup is gone before the fit window opens. Outside animation mode the fit button must stay hidden and no AnimationPreview should exist, so animationPreview() returns null.

The test should check several things. The preview is visible and first shows 16×16, the fallback when no size is chosen. Picking " 32x32" makes it show 32×32. A click on the fit button emits exactly one request and destroys the popup. A popup opened afterwards with animation mode off has a hidden fit button and no preview. The work on the owner's side, meaning the create dialog and the fit window, probably needs its own check elsewhere.